The ui layer's Image resolves a system symbol by name itself, through the platform symbols module, so the generic view layer depends on one particular symbol set. Symbol lookup should move up into the views layer, leaving ui to draw whatever symbol it is handed. Every on-screen icon should render as it does today.

Right now the detail row builds its tile icon with Image(icon), and Image's SymbolNode calls platform::systemSymbol on the name to find the symbol. So ui reaches into platform both to look symbols up and to size and draw them. Image is being reshaped to take an optional Symbol plus a descriptive name and to draw nothing when there is no symbol. That means every caller that passes a bare name has to go through a views-level helper, systemImage, which does the lookup and builds the Image. Here that is just the detail row's icon. I include views/system_symbols.h and leave the font, colour and shadow as they are.

An unknown icon name should still draw nothing, the same as before. It would be good to check that systemImage keeps the name as the description. The bolt, the battery ring, the button labels and the sample tree need the same swap, and the tray's icon drawing is reworked too. A test should confirm that a known name gives a non-zero size and an unknown name gives zero size.